The play-frame benchmark does all of its own game setup. It runs the content generator into a temporary folder, switches into that folder, starts the null-driver device, builds the game object and its singletons (sprites, strings, sounds, fonts, HUD), and then takes all of it down and deletes the folder afterwards. This is a lot of fragile code, and other benchmarks and tests probably need the same setup. Any change to how the game starts then has to be copied into every copy. I want the benchmark to get a ready game from one shared helper, so the fixture only deals with reaching the fishing spot and measuring frames.

Right now the AtSpot constructor does everything itself. It makes a directory with mkdtemp under /tmp and remembers the current working directory. It shells out to ANGLECREST_CONTENT_GENERATOR with --out, chdirs into the result and points host::Folders at a Documents subfolder. Then it calls CVavorivo::Init with driver type 0 and a 480 by 320 window, and builds Device, AnglecrestGame, the sprite/string/sound managers, fonts, char maps and HUD. The destructor undoes all of this, though it deletes the game before the HUD, chdirs back and runs rm -rf on the folder. Only the parts specific to the benchmark follow. These are the two addZipFileArchive calls for "data" and "waypoints", the ProgressData setup with the tutorial marked complete, and the rest of the walk to the spot.

Nothing about this bootstrap is specific to measuring a frame. I want a shared GeneratedGame type that owns the bundle and the game lifetime and exposes `game`. The fixture then holds a `GeneratedGame m_bundle{""}` member and copies its `game` pointer. If that pointer is null, it returns early, which leaves `ready` false, the same as the old early returns on mkdtemp, generator or Init failure. The empty-string argument is probably a name or subfolder selector for the bundle. I need to check what GeneratedGame's constructor takes and confirm that "" means the default content.

Member order matters. m_bundle is declared before `game`, so it is fully built before the constructor body runs and the fixture can read m_bundle.game right away. On teardown it is destroyed after the fixture's other members. Since AtSpot now has no destructor of its own, GeneratedGame has to do everything the old destructor did. That means deleting the game, HUD and Device, calling CVavorivo::Release, resetting the documents folder, restoring the cwd and removing the temporary folder. I'll move that teardown over intact rather than trimming it. The archive additions stay in the fixture for now, because the comment frames them as this start-up's folders and I'm not sure every user of the helper wants them. The constructor still reads CVavorivo::s_device and uses ProgressData, so those includes, or whatever pulls them in through GeneratedGame.h, still have to resolve.

Once the bootstrap moves out, a lot of headers are no longer needed here: AnglecrestGame.h, the pack defs, CVavorivo.h, Device.h, GameFonts.h, HUD.h, host/Folders.h, cstdlib and string. AnglecrestGame and CVavorivo are still used in this file, so GeneratedGame.h must expose them transitively, or the build breaks. unistd.h and cstring stay because the rest of the file may still use them, and I'll check whether it does. The build also needs the generator path define and GeneratedGame's source to reach wherever the helper is compiled. The benchmark target must link it.

For verification, the benchmark should still reach InPlay for both arguments, the boat view and under water. `ready` should be true and the fish counter should reach its target as before. After a run, no play_frame temp folders should be left in /tmp and the working directory should be back where it started. If the generator is missing, the fixture should report not ready instead of crashing on a null game.